Two test fixtures each carry their own copy of the helper that picks a language in the language window through the adjust-language command. The copies have already drifted: one pumps the event loop afterwards and the other does not. Tests should share one helper that behaves the same everywhere.

This fixture defines ChooseLanguage. It fetches Program->LanguageWindow(), schedules a zero-delay QTimer callback that sets ComboBoxLangSelect to the wanted text and clicks ButtonApply, triggers ActionAdjustLanguage, and then calls QApplication::processEvents(). Another fixture has an almost identical copy that skips the final processEvents(). So tests of the language step and tests of the file choices can see different application states after switching language. That gap is easy to overlook.

Keeping the two copies in sync by hand is fragile. I'll delete both and put one version in the shared test base header, which already includes QTimer and QApplication. It now also needs FormLanguageSelect.h, QComboBox and QPushButton. I'll keep the processEvents() call, because texts read right after the switch should reflect the retranslation. Tests that used the version without it probably don't mind the extra flush, but I still need to check them. Existing tests that compare menu titles and file-dialog texts before and after a switch should keep passing unchanged.